When a bonus country is created, its club crests are written straight into the data set's crest folder right away, before any save. If the user then cancels or never saves, the data on disk no longer matches the saved league. Crest creation should wait for the next save, as other crest edits do.

Today CreateBonusWappen calls CopyLaenderWappen with erzwingen 0, and the crests land directly as BW_ files in the Wappen folder. Other edited crests are held back until the save, so bonus creation is the odd one out. It changes the data set on disk even if the user never saves. I'll give CopyLaenderWappen an optional list pointer, gestaged, defaulting to nullptr so existing callers keep their behaviour. When the pointer is set, each crest is written under a "Bemp" name for the bonus country ("Temp" otherwise), always replacing any old file, and its name is appended to the list. CreateBonusWappen passes Daten().GeaenderteBonusWappen with erzwingen 1. The save then commits those names.

The header comment needs updating. I'll also drop the duplicate CreateBonusWappen declaration here, which probably lives elsewhere already.

Removing the bonus country must also delete its staged Bemp files and clear the list, so they don't outlive it. It should also remember its on-disk league, crest and sponsor files for deletion on the next save.

A test should check that creation from the USA flag lists 18 names ("1.BMP" …), that each Bemp file holds the flag bytes, and that no BW_ file exists before the save.